Today the tallvane CLI can serve, import, export and print results from a meet file. It has no way to see a meet's score history. I want a `tallvane history` command that prints that history as CSV, so score changes can be audited outside a running meet.

main() picks a subcommand by comparing the first argument with strcmp against "serve", "import", "export" and "results". Anything starting with '-' is rejected as an unknown option. Anything else that is not a file gets the "neither a command nor a meet file" message. That message spells out the command list, so a new command has to be added in two places: the dispatch chain and that text. I add a "history" branch beside "results" that calls runHistoryCommand, declared next to the other run*Command prototypes. I also change the sentence to "serve, import, export, results and history" so the error doesn't misstate what exists.

The branch has to come before the file check. Otherwise the word "history" falls through and either gets the "neither a command nor a meet file" error or, if a file named "history" exists, is taken as a meet file. Tests should check three things: `tallvane history` reaches the command, an unknown word still exits 2 with the new command list, and a leading '-' still gets the unknown-option error.